The favourites panel manages its own scrolling and colour-vision rendering internally. The main window has no clean way to drive it. It cannot set the colour-vision simulation for the swatches except through global state. It cannot read or restore the list's scroll position, bring the last row into view after an import, or forward mouse-wheel movement from anywhere in the window. It also cannot reach the Delete shortcut action. The panel should expose these operations directly, so the window and the tests can use them without poking into the inner view.

Right now the panel builds its Delete action as a local `del` and only adds it to itself, so nobody outside can reach `actFavDelete`. Scrolling lives entirely in `m_view`. `addColorBatch` scrolls to the end and repaints by calling `m_view->scrollToEnd()` and `m_view->refresh()` inline. The swatch colours are mapped through a global colour-vision mode; the test sets it with `ColorVision::SetCurrentMode` and compares against `DisplayColor`. That couples the panel to shared state, and the test has to remember to reset it.

I'll keep the action in a member `m_deleteAction` with an inline getter. I'll add thin wrappers on the panel that delegate to the view. `setDisplayMapper` takes a `TDisplayMapper` value, so the simulation becomes per-widget rather than global. `scrollPosition` and `setScrollPosition` pass through, and the setter also refreshes. `showEnd` takes the scroll-to-end-and-refresh pair, and `addColorBatch` reuses it so import and "add all" share one path. Adding the wrappers to the panel is better than handing out the view, because the window then depends on the panel's contract: scroll position is 0 while sbFavs is disabled, and setting it repaints.

For the wheel, `scrollByWheel` does nothing unless `m_scroll` is enabled. Otherwise it moves the position by `-angleDelta / 2`. Integer division truncates toward zero, so a notch of 120 moves 60 pixels. I still need to check whether the view's `setScrollPosition` clamps and repaints on its own, since I don't refresh there. The header needs `DisplayColor.h` and a forward declaration of `QAction`.

Tests should cover several things. Scrolling with enabled and disabled bars, including the wheel step. `showEnd` bringing the last row into view. The display mapper round-tripping and changing the rendered pixel while the stored colour stays put.